PDF reads have no time limit. A file that takes too long to open, or a page that takes many seconds to draw, can hold up the program. We want such reads given up at a deadline, with the file treated like an unreadable one. We also want the pages that can be read from a damaged file shown. The test helpers need to reproduce these cases.

The test support header can write sample, media-box and non-PDF files, but it has no way to produce a slow page or a damaged file, and no way to shorten the read deadline that pdf_document now exposes through pdfReadDeadline and setPdfReadDeadline. The tests for the utility functions, the preview and the merge commands all need these. So I am adding a writer for a US Letter page that draws two thousand faint four-sided shapes. It opens at once but renders slowly. I am also adding an accessor that returns the path of a small fuzzer-found file whose page tree counts three pages, of which only the first can be read.

To set the deadline I am using an RAII scope that saves the previous value and restores it, with copying deleted, so one test cannot leak a zero deadline into the next. A given-up read probably keeps running on a worker thread. So givenUpReadsStopped polls workPastDeadline for at most a minute and reports whether it reached zero. Tests should check this after every deadline case, to show that abandoned work really stops.